The start-of-run banner, traced at level 15, never reaches the daily log file, because the log's default level is 8 and anything above the set level is dropped. The log should always mark where each run began, whatever level is set.

Today CScrivoLog::Write returns early when the log isn't initialised or when the trace level is above m_level. The banner goes out at level 15, and the default log level is 8, so it is always filtered out. A log file that spans several runs in a day then has no visible boundary between them. I could raise the default level, but that would also let every chattier trace through. Giving the banner its own priority path is narrower. Levels from 15 up become banners that ignore m_level, while the level test for everything below stays as it is. The init check must still apply to banners.

The header comment needs to say this. The existing level-filter test should gain edge cases. With the set level at 8, level 14 is still dropped and level 15 is written. With the set level at 0, level 15 is also written. The startup test should check that the SYSTEM START banner appears in the log, ahead of the menu-loading line.